When fixed MIDI channels are enabled, a channel's polyphony count is loaded from the config with no check. Negative or very large values get through and later skew the fixed-channel computation. The load should only accept counts from zero up to the number of melody channel lists a configuration can hold, because each list gives a channel at most one voice.

Today MidiFixCHPolyphonyNum::Load reads each of the kCount entries with r.Int and no bounds. It sets them to 0 when kMidiFixCHEnable is off. Anything written in the file becomes the channel's polyphony count. That count is the number of voices a channel keeps, and a configuration holds at most one voice per melody list. So the real range is 0 up to kSynthLibChannelLists. I plan to read through r.Integer with a least of 0 and a most of kSynthLibChannelLists, and cast the result to int32_t. This is the same bounded reader the pin map loader now uses for its point levels and positions, so it fits the pattern rather than adding a post-load clamp here. The disabled case stays 0 and the default stays 0.

What r.Integer does with an out-of-range value still needs a look. It probably falls back to the default and reports the key. Since the parameter builder now also passes back a fixed-polyphony overflow warning, tests should pin these cases: a negative value, kSynthLibChannelLists plus one, the exact upper bound, and the disabled case, which should still read 0.